The draw-bonus tests check that only a draw of four or less grants a bonus, but nothing fixes the range the draw is taken from. If the range drifted by one, for example to 50 × difficulty instead of 50 × difficulty − 1, the game's bonus odds would quietly change and every test would still pass. I want the chance pinned at four in (50 × difficulty − 1) for each difficulty level.

DrawBonus reseeds once and draws a number. The existing test OnlyADrawOfFourOrLessGrantsABonus checks that a draw of four or less overwrites BonusKind and that there is exactly one reseed. It does not check the size of the range. An off-by-one in the 50d − 1 expression would therefore go unnoticed. I don't want to touch the production code. I only want a test that fails if the range moves.

The fake's Script lets me choose the seed, and so the next value the draw takes from it. The random function probably scales that value by the range. So for each difficulty I pick two seeds: one whose next value lies just below 4 × 2^32 / (50d − 1), and one whose next value lies at it. The first gives a draw of 4 and grants the bonus. The second gives 5 and misses. These values sit tight against the boundary on purpose. With random(50d − 2) both would grant, and with random(50d) or random(50d + 1) neither would, so each wrong range fails at least one case. I cover difficulties 1 to 3. Before each draw I set BonusKind to the sentinel 77, because any grant overwrites it, and a fresh GameFixture per case keeps the cases independent. The table of tuples needs <tuple>, and I report difficulty and seed in the failure message.